The struct returned by ParseOrderRecovery and ReadOrderRecoveryFile is called RecoveredOrder. That name suggests an order was actually recovered, but often the result only reports a problem, such as damaged, unreadable or taken by another user. The type should have a name that says it is the outcome of reading a recovery file. Behaviour and the fields callers rely on must stay the same.

Today the struct holds a RecoveryProblem that defaults to Damaged, an OrderValue that is meaningful only when the problem is None, and the savedAt time. Both ParseOrderRecovery and ReadOrderRecoveryFile build one and return it. ReadOrderRecoveryFile starts by setting the problem to Unreadable. So in many paths nothing is recovered, and reading code like `const RecoveredOrder read = ...` followed by a check for a problem is misleading. I will rename the type to OrderRecoveryRead, which pairs with the OrderRecovery* function family and describes a read attempt, not a success. I considered splitting success and failure into separate types, or wrapping the value in an optional. Either would change every caller's access to value and savedAt, which is more than a naming problem calls for.

The rename has to cover the header declaration, both function definitions and their local result variables, and the tests in roundTrip and badContent. Other users probably exist, likely wherever the keeper scans a folder for recovery files, and those still need a look. The tests do not need new assertions. They should keep pinning problem, savedAt and value exactly as before, which shows that only the name changed.